The chart command accepts an `--at` moment that falls less than a year before the birth moment. It then shows a chart aged "0歳 0ヵ月" for someone not yet born. Any chart moment before birth should be refused like other bad arguments, with exit code 2.

PassesAgeCheck takes trunc((chart − birth) / kYearDays) and accepts when that is between 0 and kOldestChartAge. std::trunc rounds toward zero, so a negative span shorter than one year comes out as 0 and passes. The header comment even states this as intended, but it lets a pre-birth moment through as age 0. The check that actually matters is whether the chart moment is at or after birth. So I compare chart_moment >= birth_moment directly and keep the years ≤ kOldestChartAge upper bound. I don't switch to std::floor. A direct comparison says exactly what is meant and also covers a moment a tiny fraction of a day before birth.

The header comment needs rewriting to match. The AgeCheck unit test should flip its −200 day case to false and add a case one minute before birth, which still truncates to zero years. Birth itself stays accepted. In the command test, an `--at` a few weeks before the birth date should exit with code 2, alongside the existing case of two years before birth.